Lakes that cross a bin border are sometimes partly covered by land in the coastline output. Rings are written bin by bin, and within each bin land comes first, then lakes, then lake islands. A lake spliced across bins keeps the first bin's number and tile, so land from a later bin, or from a tile merged later, is drawn over part of it. Lake Biwa is a case to check. Every lake, and every island in a lake, should be drawn over all the land it lies on, whichever bins or 20-degree tiles that land comes from.

Right now the run stable-sorts the rings by bin and then by kind. It then writes each ring into the tile found with TileOf(CellOfNumber(r.bin)). That order only works inside one bin. After SpliceShortBorderEdges, a lake spanning two bins is one ring tagged with its first bin. It is written before the land of the neighbouring bin, which is then drawn over it. If the neighbouring bin falls in a later 20-degree tile, the lake also sits in the wrong tile, and that tile's land covers it after merging.

I want to sort by tile first, in the order the tiles are merged (N20E120, N20E140, N40E120, N40E140). Inside each tile the order is all land, then all lakes, then all lake islands, bin by bin. Land keeps its own bin's tile. I can't assign land a tile from its points, because land regularly reaches the border line: a bin at 38N 138E has a vertex at 140E, which would push it into the eastern tile. A lake instead goes to the highest tile any of its points reaches, so no land written afterwards can cover it. An island goes no earlier than the tile of any lake containing its first point, using RingContains. Tile numbers are also returned per ring, so the run writes each ring into that tile instead of recomputing it from the bin.

To do this for land without looking up the bin index elsewhere, each ring needs its bin's south-west corner. I'll add binCorner to CoastRing and fill it from border.Corner(0) at every push in JoinLevel, including the whole-bin land ring. I also need to check that splicing keeps the first ring's corner, as it does for bin.

The unit test should mix kinds, bins and tiles in a scrambled input. It should pin down four things: land touching 140E stays in tile 0, a lake reaching 140.5E moves to tile 1, an island lying entirely west of 140E follows its lake into tile 1, and the kind-then-bin order holds inside each tile. I'll also add a coast-agreement view over Lake Biwa.